A Client under a deadline still blocks in connect until the platform answers, because only receives honour the deadline. Callers need the connect to end within the same deadline as the later receives. When the deadline cuts a connect short, ETIMEDOUT should be recorded as the failure.

Today Connection::WaitWithinDeadline takes the time left until receiveDeadlineMs_. It returns false when none is left. Otherwise it sets SO_RCVTIMEO on the socket to that remainder. Receive calls it before each recv whenever a deadline is set. A blocking connect ignores SO_RCVTIMEO and gives up when the send timeout expires, so the deadline cannot cover connecting. I could copy the helper into a send-timeout version. It is simpler to let the caller pass the option: Receive passes SO_RCVTIMEO, and Client::Open passes SO_SNDTIMEO.

Client's constructor also has to accept a deadline and set it before Open. Open must treat "no time left" as a failed connect with ETIMEDOUT. It should also map EINPROGRESS or EAGAIN from a timed-out connect to ETIMEDOUT. The header comment changes to match. A test should pin down two things. First, a connect to an unresponsive address ends near the deadline with REASON_CONNECT_FAILED and ETIMEDOUT recorded. Second, receives still time out as before.